The report export routine has to know every report by name. It switches on the report kind to pick the display name and saved message, the participation handling, the progress length, the writer function and the grid size. Adding or changing a report means editing that central routine in several places, and the class and teacher reports' internals leak into it. I want each report to carry its own name, saved message, input needs, progress length, writing and grid extent. The shared routine should only handle the common flow: checks, file choice, target check, saving and notification.

Today exportReport takes a ReportKind and branches on it at every step. frameValues maps the kind to a report name and saved message. For Student it only calls CheckParticipationFilled and requires host.selectedClass(), throwing kSelectClassFirst if there is none. For the other kinds it builds a ParticipationRule through CheckParticipationParameters. The title is school, grade and class name plus the report name for Student, and the GradeName plus the report name otherwise. Progress is reset to 6 for Student and ClassCount + 4 for the others. A final switch calls writeStudentReport, writeClassReport or writeTeacherReport, and hard-codes the grid extent per kind: SubjectCount + 5 columns and the returned row for Student, ClassCount + 3 rows and 14 columns by default, and SubjectCount * 6 + 3 columns for Teacher.

The cause is that the frame owns knowledge that belongs to each report. I am replacing the enum with a per-report definition object. It carries the name, the saved message, whether the report works on a selected class, a function giving its own progress steps, and a write function. The write function takes a bundled input (data, optional rule, optional selected class, title) and returns the grid extent. The enum already splits on one real axis, selected class versus participation rule, so a single boolean covers that. Both the student branch and the non-student branch fall out of it. I considered keeping the enum and moving the switches into a lookup table, but the writers already have different inputs and return shapes. A uniform write signature removes the last switch, and the frame no longer needs the class and teacher report headers.

Progress becomes a fixed frame share plus whatever the report declares. The frame advances exactly twice itself, once after naming the sheet and once after drawing the grid, so that share is 2. The student report then declares 4 to keep its total of 6. The class report's own count becomes 2 * ClassCount() + 4, because its work now splits into an evaluation pass and a layout pass. So its bar length changes, and each report's count has to match the advances it actually makes. I need to check the teacher report's count against its advances the same way.

Edge cases that should keep behaving: a null data pointer still raises kImportFirst before anything else. A missing selected class still raises kSelectClassFirst after the filled-in check. Cancelling the file dialog still returns silently. checkTarget still runs before any progress reset. The sheet is still named with the bare report name for selected-class reports and with the full title otherwise. For selected-class reports the rule is simply left empty, and non-class reports get no selected class. The write functions must read only the part relevant to them.

Elsewhere, each report file exports its definition. The main form's buttons then pass kStudentReport, kClassReport and kTeacherReport instead of enum values. The form's lambda captures the definition by reference, which is fine because the definitions are long-lived objects. ReportInput must give writers mutable access to the data, since the class evaluation sorts students.

Tests should use a fake definition to check that the frame honours its choices. The progress reset should equal 2 plus the declared steps, the grid should be drawn at the returned extent, the title should depend on the selected-class flag, and the definition's saved message should reach the host. For each real report, tests should check the grid extent matches the old hard-coded values and the progress bar finishes exactly at its end.